In a call, video that a receiver loses stays broken until the sender happens to send its next key frame. This happens when someone joins while another is already sending, when a decoder falls behind, or when the transport drops frames. Receivers should ask the sender for a key frame, without flooding it. When a participant leaves, everything kept for them should be dropped so a rejoin starts clean.

Today `CallMedia` keeps decoders, screen receivers, pictures and duplicate-filter entries per sender and only clears them when we leave the call. A sender who leaves and rejoins meets stale state. Camera and screen frames that are lost or arrive mid-stream are simply dropped. Only a newly seen member triggers our own key frames, so a receiver that loses a frame in mid-call waits for the sender's next key frame. I'll collect the senders whose video we lost this frame: transport losses, a decoder or receiver created for a sender already mid-stream, and a push the decoder refused. Then I'll ask each of them for a key frame. A request is recognised on a Camera frame, and the sender we name answers by forcing key frames. Key frames are several times larger than the frames between them, so I'll throttle asks per sender with a `key_frames_asked` timestamp map. I'm not using one global timer, because that would starve the other senders.

Departure cleanup goes into `forget_media_sender`. It must run after `connect_call_peers` has narrowed admission, so nothing more from that member is drained on this frame. It also drops that sender's throttle entry. While here, `offer_awaits_screen` becomes the `OfferRecord` itself instead of a bool, because `host_link.pending_offer` may have changed by the time the screen answer arrives. Tests should pin that a late joiner gets pictures and that asks stay throttled. They should also pin that a departed sender's state is gone and that its rejoin decodes fresh.